When a saved apply cannot open the serial port, the user sees a "saved; serial port could not be opened, retrying" notice. When the port later connects, that notice should turn into the applied message. Today the decision depends on matching the visible text. Only the retry notice should become success. An HTTP apply failure, or a refused save, that replaced the notice must stay on screen after the connect.

Right now `handle_serial_connected` reports success only when three things hold: it can clear `serial_apply_retrying`, no HTTP apply is pending, and `save_feedback` still starts with the retry text. So the slot's state is inferred from a user-facing string. That is fragile. Rewording the message silently changes behaviour, and the flag itself can stay set long after the notice it stood for is gone. I would rather the flag carry the meaning on its own: it is true exactly while the displayed feedback is the retry notice. Whatever replaces that text clears it. The connect handler then only checks the flag and that no HTTP apply is pending.

This means every place that overwrites the feedback must drop the flag. In `fail_pending_apply` the HTTP failure text replaces the notice. In `save_and_apply`'s error path the feedback is reset when a save is refused. Other writers of `save_feedback` probably need a look as well. I'll document the invariant on the field. The constant is now only the lead of a formatted message, not a prefix to test, so I'll rename it to match.

A test should run both replacement cases. Queue a retrying serial error, then either fail the HTTP apply or refuse a save with invalid `data_bits`, then connect. It should assert that `apply_failed` stays true and the feedback is unchanged: the HTTP failure text in one case, empty in the other.